The window and renderer tests have grown duplicated helpers and leftovers nobody uses, which makes the suite harder to read and slower to build. The soak test file in particular carries a file-listing helper and its Qt includes that nothing needs. These should be cleaned out.

The soak test file defines filesUnder, which walks a folder with QDirIterator, listing hidden and system files in subdirectories. It also includes QDirIterator and QFile for that helper. As far as I can tell, nothing in this file calls filesUnder any more. The tests that looked for leftover or trashed files live in the renderer tests, and those are being trimmed too. I still need to confirm that no other file depends on this helper. It sits in an anonymous namespace, so it cannot be reached from elsewhere anyway.

I am removing the helper and both includes, not keeping them for possible future use. That is part of the wider tidy-up. In the same pass, the type() helper moves into WindowFixture, and the quit-alert button check moves into the main window test. QFile could still be needed indirectly by code that stays in this file, so the build has to confirm that nothing else used these headers. No new test is needed, since behaviour does not change. The soak tests should still compile and pass.